The test site's pacing charges a slow link for bytes that never go out. When a paced client disconnects, the piece it was about to receive still counts against its own stream limit and the site-wide limit, so other streams sharing that limit wait for time nobody used. Separately, the endless-body fault does not work for clients that accept gzip: the half page that should arrive straight away is held back, so the client never sees the partial body the fault is meant to show. Both faults need to behave as they claim, whatever the client sends.

Today `RateLimit::Take` waits until the link is free and then moves `next_` forward by the time the piece will hold the link. If the last booking ended less than `kLateWake` ago, the new booking starts from that end; otherwise it starts from now. In `SendBody`, a paced piece books time on the stream's own limit and, when there is one, on the shared `total`. Only after both waits does it check `ClientGone(socket)`. If the client has gone, it returns false without writing, but both limits stay advanced. On the shared limit that means the next stream waits for a piece that was never sent.

I cannot check for the departed client before booking, because `Take` may sleep and the client can leave during that sleep. So I need an undo after the fact. I'll have `Take` return the end time it booked, and add `GiveBack(booked, bytes)`, which pulls `next_` back by that piece's duration. A blind subtraction would be wrong. If another stream has booked the shared link since then, `next_` already lies beyond our booking, and pulling it back would let the later sender go early and beat the rate. So I only give back when `next_` still equals the returned booking, which means nothing has been booked after it. Pulling back returns `next_` to the piece's start, which is no later than the moment of booking, so the link reads as free. The duration arithmetic moves into a shared `Duration` helper so that taking and giving back cannot drift apart.

There are a few edge cases. An unlimited limit (`rate_` of zero) returns an empty booking, and `GiveBack` must return early for it, as `Take` does. When `total` is null, I pass a default booking and skip the give-back for it. The two limits are refunded independently, so the own limit can be refunded while the shared one cannot, which is fine.

The endless body is a different cause. The comment I'm adding records that the server library would gzip the chunked body for a client that accepts it, and hold the half page back while compressing. The simplest fix at this spot is to drop `Accept-Encoding` from the request before `SendEndless`, which needs a `const_cast` because the handler gets a const request. That is ugly but local. Only the endless path loses the header; cut and padded bodies keep their current behaviour. I should probably check whether `SendCut` suffers the same holding back.

Tests should cover two streams under one shared limit where one client disconnects mid-pacing. The survivor's throughput must not lose a piece's worth of time, and a refund must never let the survivor go early once it has booked after the cancelled piece. For the endless fault, a client sending `Accept-Encoding: gzip` should receive the uncompressed first half promptly, with no gzip content encoding.